The line encoder keeps its masks and copies in vectors that grow on the first line, so encoding allocates and can throw mid-job. Ordinary rows should encode with no allocation. Longer lines should still encode correctly, and running out of memory should fail quietly.

Today `maskFor` resizes `gMask` and `gChanges` to `pairMaskWords(n)`. `encodeLine` copies the line into a static vector padded by `kScanSlack` and encodes into another. Every first use allocates, and a failed resize throws `std::bad_alloc` out of the encoder. Rows from the page store are at most 797 bytes. So I am giving the encoder fixed static buffers for lines up to 4096 bytes: the two masks, a padded line copy and a padded output. `encodeTokens` then takes the change-mask buffer as a parameter instead of reaching for the global. This also lets one call use its own buffers.

For `encodeLine` with more than 4096 bytes, I allocate separate buffers with malloc and return 0 if that fails. I will state in the header that 0 now means either n = 0 or no memory. `encodeRow` uses only the static buffers, so a row past 4096 bytes encodes as nothing, and the header should say that too. The test should encode a 6000-byte patterned line, with portable scans on and off, and check that it matches the reference encoder.